Left rolls and left track rates from register 5,0 are shown wrongly on the label. The label's display rule reads a left code n as "<" 270 − n, and m as 320 − m, so a 20° left roll now appears as about 70°. Left values should come out right, and tiny left values should read as level.

Register50 turns the 9-bit roll and rate fields into signed values with Signed9 (a set sign bit gives bits − 512). It then stores the size of a left value plus 180 (160). A −20.2° roll becomes code 200 and a −1.5°/s rate becomes 175. The label, however, treats these codes as the two's complement field in degrees (tenths) with the offset added, so it computes 270 − n and 320 − m. The encoding and the display disagree. I could change the display rule instead, but it is the label's fixed convention and the codes should match it. So I convert the raw field and add 180 (160) when the sign bit is set, and Signed9 becomes unused and can go.

There is an edge case at the top of the range. A roll of −0.35° has field 510 and rounds to code 270. The label's "=" rule above 268 (318) then shows it as level, which is what we want. The pyModeS comparison test has to map roll − 270 and rate − 320 back to degrees. The CommB unit test should pin both pyModeS vectors (269/320 and 270/320) plus a 20° left roll giving 250. The sim test should expect 250 and 305.